Every audio block, syncBands does its full per-band work for every band, even when none of that band's parameters have moved and nothing is ramping. Most bands are idle most of the time. This wastes CPU on the audio thread, and idle bands should cost next to nothing.

Right now syncBands loads the gain, q and slope parameters for each band and always calls setTarget on the three smoothers. It then compares the type parameter with audioEngine.getBandType and goes on into whatever follows, which is probably coefficient redesign driven by the smoothed values. None of that is needed when the band is at rest. I want an early continue when three things hold: none of the three smoothers isSmoothing, each freshly loaded target equals that smoother's getTargetValue, and the truncated type matches the engine's current band type. To make that possible I load the targets and the type into locals first, run the check, and only then call setTarget.

The comparison uses exact float equality on purpose. The targets come straight from the same atomics that setTarget received, so any real change will fail the check. One thing still needs a look: if setTarget transforms or clamps the value before storing it, getTargetValue would never match the raw load and the skip would never fire. I also need to confirm that nothing later in the loop body depends on running every block, such as a per-block advance of smoothers for numSamples.

A test should hold parameters steady and confirm that band output is unchanged. It should also change one parameter, or only the type, and confirm the band still updates.